Reading a document's root markup from the engine costs more than it needs to. The rewrite into the legacy style works on Qt strings, looks tag names up in sets rebuilt per kind, and lists every descendant element up front even when no attribute value is ever asked for. The rewrite should work on standard UTF-16 text and do only the work a document needs, giving the same output. One known case it cannot tell apart should be written down.

Today LegacyFromEngineMarkup takes a QStringView and returns a QString with qsizetype offsets. The callers cut the inner part with mid and casts to int. The engine-side tag checks (IsEngineVoid, HasEngineRawText, StartsForeignContent) are separate QSet or comparison helpers, and the legacy void and raw-text lists live again in LegacyElements. RootMarkupFromEngine runs root.findAll("*") on every call, both for exactValue and for the final element-count check. I will switch the interface to std::u16string_view in and std::u16string out, with std::size_t innerBegin and innerEnd, so that substr needs no narrowing. RootOuterMarkup and RootInnerMarkup then return std::u16string, and the node-by-node fallback is converted with ToUtf16.

On the engine side, one table of TagRules, keyed by upper-cased name, replaces the helpers and shares kLegacyVoidElements and kLegacyRawTextElements. Upper-casing stays ASCII-only until it meets a unit at or above 0x80, where it falls back to QString::toUpper. The descendant list is built only when exactValue is first called. The count check instead uses the document's own element count, and I still need to confirm that this matches the old descendants-plus-root figure in every case. I will also document that a script-added prefix other than xml, xlink or xmlns is dropped by the engine and not detected. Tests should pin down identical outer and inner text and offsets, the fallback when a comment holds its own end, non-ASCII tag names, and javascript: values taken through exactValue.